File names that contain a NUL character quietly refer to a different file: the path gets cut at the NUL when it reaches the system. This happens in the size check and in the sync after a copy. Such a name should match no file, never a shorter one.

In this file, fileSize passes hostPath(name).c_str() to stat, and copyAndCheck syncs hostPath(destination). A NUL inside the name cuts the C string short, so both can act on a shorter file than the one named. Some callers guarded against this on their own, but fileSize did not. I am making hostPath itself return an empty optional for such names, so every caller has to handle that case. For fileSize, a missing path is treated like a failed stat and returns -1. A name that cannot exist simply has no regular file behind it.

syncWrittenFile now takes the name and converts it through hostPath itself, giving EINVAL when the conversion fails. So copyAndCheck passes destination directly. If it still ran hostPath first, it would be unwrapping an optional, and the name would go through hostPath twice. The other callers of hostPath need the same treatment. A test should give fileSize a name with an embedded NUL and expect -1 even when the part before the NUL names a real file.